Laying out and drawing the day view is slower than it should be with many appointments. Each appointment line works out its end time, a local-time conversion that is the costliest step on the line, several times: once to decide greying, again to decide whether it spans days, and again to format its time text. This happens even in passes that only measure and never paint. Finding entries that reach into a day from earlier days also runs the full occurrence test on every earlier entry. The view should look exactly the same but do much less of this work.

In `CApptLine::run` the greyed flag is computed unconditionally as `o.grayOutPrevious && r.end() < ctx.now`, so every line pays for `r.end()` whenever `grayOutPrevious` is set, whether or not `ctx.draw` is set. `paintTimeColumn` then calls `r.spanPosition(day)`, and then either `r.startEndText` or `r.endTimeText`. Each of these probably derives the end again on its own. One painted line can therefore convert its end to local time three or four times, and measuring passes still pay for it once when `grayOutPrevious` is set.

I plan to compute the end once in `run`, and only when drawing. When not drawing I use an empty `QDateTime`, and `greyed` also requires `ctx.draw`. Greying only changes colour, so measurement should not depend on it. I still need to check that nothing in the layout part of `run` reads `greyed`. The computed end is passed into `paintTimeColumn` as a new parameter. There I build the start text once and the end text from `CApptRecord::timeText` with the end's hour and minute. The start-end form is the two joined by a hyphen, and the last-day form uses the same end text. I could instead cache the end inside `CApptRecord`, but that makes a value type mutable for one caller. Passing it down is simpler.

Span position still needs the end in general. Most appointments, though, start and finish on the same day, and that can be seen from wall-clock arithmetic alone. I'll add a private static `spanPosition(record, day)` wrapper. If start minute plus `m_duration` is below 23*60, it returns `kNoSpan` without converting. The hour kept in reserve covers a clock change pushing the real end past midnight. A negative duration falls through to the exact `r.spanPosition`, as does anything ending in the last hour. The wrapper also returns `kNoSpan` for all-day records. `paintTimeColumn` already draws "All Day" and returns before asking about spans, so that case probably never reaches it there.

The day block has the same cost in `reachingIn`. It calls `occursOn` for every span record that does not start on or after the date. I'll put a cheap bound in front of it. An entry starting after the date is rejected. An entry starting on the date is let through, so the existing `startsOn` check still skips it. An earlier entry passes only if the days between its start and the date are at most its wall-clock end in whole days plus one. That extra day is the margin for clock changes, and a negative duration is treated as zero. This bound covers the old `m_start.date() > m_date` test, so that test can go. The minutes sum uses `qint64` so long durations cannot overflow.

The bounds must only ever be looser than the exact tests. A wrong "cannot span" or "cannot reach" would drop span pictures or whole entries. That is why both keep a margin and defer to the exact check whenever they are unsure.

Tests should cover the following. Output should be identical for plain same-day appointments, with and without `apptStartEnd` and `hour24`. An appointment ending exactly at 23:00 or later should still go through the exact span check. Multi-day entries should show the right first, middle and last pictures and end times, including across a DST transition. Greying of past appointments when drawing should be unchanged. `reachingIn` should still pick up entries that began several days earlier and run into the date. Negative durations should not crash or wrongly match.